Searching by IP address currently leaves the silent marks and the found/registered/silent counts either untouched or wrong. Only the broadcast node search marks silent nodes. A targeted search cannot tell "not asked" apart from "asked but quiet", so it cannot safely mark anyone. The refresh search shows no counts at all. Every search should update the marks and counts for the nodes it actually asked. Nodes it never asked should keep their previous state, and the counts should stay available for display afterwards.

Today `CNodeContacts::MarkSilent` walks every registered node. For each one it sets `bSilent` to the inverse of "answered in the current search", flags `bChanged` when that flips, and counts found and silent. That is right for a broadcast, which asks everyone. For a search sent to a few addresses, though, every node outside the target list would be marked silent even though it was never asked. So I give `MarkSilent` an optional predicate saying whether a node was asked. A node that answered is always recorded: an answer is evidence wherever it came from. An unanswered node that was not asked is skipped entirely, so its mark, `bChanged` and the silent count are left alone, while `nRegistered` still counts everyone. A null predicate keeps the broadcast behaviour.

I also keep the last tally in `m_lastTally`, probably so the counts can be shown again later, and add `AnsweredLastSearch` for callers that need the per-MAC answer state of the current search. The search code needs to call `BeginSearch` in the IP search and pass a predicate based on the set of target addresses. Tests should check that an unasked, unanswered node keeps its mark and is not counted silent, and that an answering node counts as found even when it was not a target.